The ALSA delay test only checks one configuration: 256-frame periods with 16 of them. Programs open the device with other period sizes, and the claim that snd_pcm_delay says where played audio lands in the recording should hold for small and large periods as well. The test also demands that every delay sampled during a run stays within 3 frames of every other, which is stricter than the time-stamp filter can promise. The wanted outcome is one test that covers several period sizes and judges the delays by their median, not by their spread.

Right now the test is a single TEST_F. It opens playback and capture non-blocking, configures both for float stereo at kRate with 256-frame periods and 16 periods, plays a lead of silence, a 2048-frame burst and a tail, and samples snd_pcm_delay at moments along the way to build a list of predicted positions. It sorts the predictions, takes the median, and also requires that the largest minus the smallest be at most 3. Then it finds the burst in the recording and compares the measured lag with the median and with the device's own latency figures. It asserts out.frameSize equals 256, so the period is written into the test three times.

I want the same check at 64, 256 and 1024 frames. The natural way is to keep the body and make it a value-parameterised test. AlsaDelay will derive from AlsaPcm and WithParamInterface over snd_pcm_uframes_t, and TEST_P will read the period from GetParam(). I'll instantiate it with those three values and a name generator that gives test names like 64Frames, so a failure says which size broke. Copying the test three times would be worse, because the body is long and would drift.

The period count needs thought. The loop sleeps between its turns, so a buffer of 64 frames times 16 periods (1024 frames) is short enough to risk xruns while it sleeps. I'll size buffers to at least 4096 frames: periods becomes the larger of 4 and 4096 / period. That gives 64 periods of 64, 16 of 256, and 4 of 1024. A count of 4 also keeps 1024-frame periods from asking for very large buffers. The frameSize assertion must compare against long(period) instead of 256.

The spread check of 3 frames goes. A sample taken between the two IOProcs' calls of one cycle, on a late cycle, sees the time-stamp filter's error on one side only, so single samples can sit further out even when the delays are right. The median is the number the rest of the test already uses, so I'll keep the median and leave a comment saying why it is trusted. The other assertions stay as they are: at least 10 predictions, the burst found, and the figures check.

Alongside this, the plugin drops SND_PCM_IOPLUG_FLAG_MONOTONIC, so its time stamps stay on the wall clock. I'll probably need to look at whether any delay or time-stamp arithmetic here assumes a monotonic clock. Nothing in this test reads time stamps directly, though. What the test should pin down for each period size is that the median prediction matches the measured lag and agrees with the output-side and input-side sums.